Every test that runs the orvtool binary has to create a temporary directory of its own and pass it in, only so the tool's stdout and stderr can be captured. This is boilerplate. It also makes fixtures like the model-command tests hold a directory they never look at. Running the tool from a test should take just the arguments and still return the exit status, stdout and stderr.

Today RunOrvtool takes the argument list plus a const TempDir& outputDir, and its output goes through files in that directory. That is why the helper header includes support/TempDir.h. ModelCommandTest keeps a second TempDir, outputDir, next to dir. It exists only to be handed to RunOrvtool from Info, from the missing-file case and from the MisusedCommandLineFails loop. The pack tests have one too, with a comment saying it is kept apart so leftover files in dir show up. The output directory is a detail of how the helper captures output, and it leaks into every caller.

I am dropping the parameter, so RunOrvtool(args) collects the status and output on its own. The header no longer needs TempDir, and every call site changes with it. In this file that means removing outputDir from the fixture and the three calls. The pack fixture's Run helper can become a static function that prepends "pack" to its arguments. The pack tests still count the files in dir, so I need to confirm the new capture writes nothing there. ToolResult stays the same: status (-1 when the tool did not exit normally), out and err. The existing tests should pin the contract. ExpectOneLineFailure still sees an empty stdout and one "orvtool: " line, and command-line misuse still exits with status 2.